When pp-render writes over an existing regular file, it finishes the whole render into a temporary file first and only then swaps it in. Two problems follow. A file the user could not overwrite with the shell's ">" is either replaced anyway or refused only after all the work is done, as in a sticky directory like /tmp when someone else owns it. And if a fatal signal kills the run, the half-written temporary is left behind. The program should refuse an unwritable target before rendering starts. It should leave no stray temporary when killed. It should also refuse output that goes where its own messages go.

Today openOutput stats the path. Anything that is not a regular file is written straight through. A regular file, or a link to one, goes to openReplacement. That function resolves a link to its target, makes a temporary beside it with createTemporary, and gives the temporary the file's permission bits with fchmod. commitOutput later renames the temporary over the target. The rename only needs permission on the directory. So a read-only file the user could never truncate is quietly replaced. In a sticky directory the rename of another user's file fails at the very end, after the whole render has been spent.

I want the refusal to match what ">" would do, and to happen before the temporary exists. I will add a check, mayReplace, that openReplacement runs on output.target ahead of createTemporary. It has two parts. First, access with W_OK on the target. Second, if the containing directory has S_ISVTX set, the effective user must own either the file or the directory, unless that user is root. The directory comes from the last slash in the target, keeping the slash, so "/x" yields "/"; a bare name falls back to ".". For a link the target is already the realpath, so the check applies to the real file and its real directory, which is the one the rename touches. If stat on the directory fails, I skip the sticky test rather than invent a refusal. The rename will still report its own error. To do this check, openReplacement needs the owner as well as the mode, so it takes the whole struct stat instead of a mode_t. The fchmod then reads st_mode from it.

For signals, a fatal signal currently leaves the temporary on disk. The stop-signal module gets removeOnFatalSignal, which I call as soon as createTemporary has a descriptor and a name. I call forgetFatalSignalFile once the rename has succeeded, where temporary is cleared in commitOutput, and again in abandonOutput after the unlink. That way the handler never removes a file that has already become the target. Since forget takes no name, the module probably tracks a single file. That fits one output per run, but I should confirm it in that header.

The run code also needs two helpers from here. heldOutputDescriptor simply exposes the existing heldDescriptor. sharesStandardError compares st_dev and st_ino of a descriptor with those of STDERR_FILENO, so frames and messages do not interleave in one pipe, file or terminal. A character device counts only if it is a terminal. With /dev/null as both output and standard error, nothing mixes, so that case must pass. The caller, outputIsSensible in the run code, rejects terminals first and then this shared case.

The error texts need care. "cannot write to TARGET: reason" comes from errno. The sticky message names the directory and says only the owner may replace the file. Both come back through the usual error string, so openOutputOrReport reports them unchanged.

Tests should pin the following down. A chmod 0444 existing file is refused before any temporary appears, and the directory is left clean. Another user's file in a sticky directory is refused for a non-root user. A link to a writable file keeps the link and takes the target's mode. Killing the process mid-render leaves no temporary, and a killed run after commit leaves the target intact. Output on the same pipe as standard error is refused. /dev/null for both is accepted.